The object directory check is hard to follow. One long loop decides, for each object entry, which offset or ID rule is broken. It also works out the entry after it and adds up metadata sizes, all in the same place. A similar chain checks the closing entry. I want the rules for one entry, and the rules for the closing entry, each readable on their own. Reporting must not change: the same messages, still only the first broken rule per entry, the same return value and the same final "correct" message.

Today cpof_object_directory walks the first min(num_of_obj, present) entries. For each one it computes has_next as i + 1 < present. It binds next to objects[i + 1], or back to current when there is no next entry. Then it runs an if/else-if chain: the UUID format of object_id, object_data_offset greater than meta_data_offset, the next entry's meta offset not below the current object offset, and the next entry's object offset not below the current one. Each branch ORs the result of output_accdg_to_vl into ret. After the loop, if the closing entry exists, a second chain checks three things: its object_id matches NIL_UUID case-insensitively, its two offsets are equal, and its object offset does not exceed kMaxPackedObjectSize.

Nothing is wrong with the results. The problem is that the rules are mixed into the loop that also tracks byte_size. The fallback of binding next to current is also a little misleading, because every use is guarded by has_next anyway. I want each set of rules to be a small function that reads top to bottom. The same splitting is being done elsewhere, for header identifier and layout checks and for option handling.

I pull the per-entry rules into a function in the anonymous namespace that takes the current entry and a pointer to the next one, null when the directory ends before it. A pointer says "maybe absent" directly, with no dummy reference. The else-if chain becomes a series of early returns, each returning output_accdg_to_vl's value, and the function returns 0 when nothing is broken. At the call site, ret |= of that result gives exactly what the old branches ORed in, because at most one branch ever ran. The closing-entry rules move the same way into a second function taking the last entry. I considered keeping has_next and passing a bool plus a reference, but the pointer is simpler and cannot be misused.

One subtle point must survive the move. The next entry for the last real object is the closing entry objects[num_of_obj] whenever that is present, because the test is against present, not objects_present. I keep the call as i + 1 < present ? &objects[i + 1] : nullptr so the last object is still checked against the closing offsets. The byte_size accumulation stays in the loop, still applied even after a reported error, with the modulo-2^64 comment intact. The ret == 0 check that prints "Objects Directory is correct." still follows the closing check, so it depends on the returned values exactly as before. All message texts, format arguments and INDENT placement move verbatim.

No callers change. These are new internal helpers, and cpof_object_directory keeps its signature. I should confirm that the anonymous namespace in this file already sees check_uuid_format, kUuidV4Expected, NIL_UUID and kMaxPackedObjectSize before the new functions. It should, since the existing helpers sit just above.

Tests should pin the behavior, not the structure. A directory with a malformed object ID and bad offsets in the same entry must report only the ID error. Separate cases should cover each offset rule, including the last object being compared against the closing entry, and a directory cut short so the last object has no next entry and no offset-order error. Each closing-entry rule needs its own case: a non-nil ID, unequal offsets, and a size over the limit. A clean directory must still return 0 and print the "correct" message with the last data offset.